The automatic receiver misreads letters when a mark after a gap, on the slope of a fast fade, comes in about half as strong as the mark before it. It treats that mark as a noise crash instead of the sender's keying. Such signals should decode correctly, and tests should cover this.

Right now, when a mark follows the previous one closely enough to count as a neighbour, the WordAssembler passes the raw ratio run.strength / lastStrength_ to decoder_.mark as its strength. The idea is that through a fade neighbouring marks are alike and a crash is not. But after a word gap on a steep fade, the level may really have dropped by half. The decoder then sees a weak ratio and probably rejects the mark as a crash. I'll allow for how far a fade can move the level over the steps since the last mark, at a rate of fadeDbPerSecond, and scale a weaker ratio back up towards 1, capped at 1. A stronger ratio stays as it is, because rising marks aren't the failure here. The allowance grows with the gap, so a crash right next to a mark still looks unlike it.

In the test, I'm adding fade cases to ReadsLettersOnTheSlopeOfAFastFade with a mark half as strong after a gap. To help debug the remaining failures, the measurement harness can print each character's fade depth under the noise when SHOW is set.